Keyboard use of modal forms on Windows is incomplete. Enter always clicks the default button, even when another push button has the focus. The arrow keys and a label's mnemonic don't move the focus. Focus isn't restored after a message box closes. Focus is lost when a handler disables or hides the focused control. Modal forms should behave the way standard dialogs do for keyboard users.

At present, when the modal loop starts, the focus goes to the first tab item through GetNextDlgTabItem, and IsDialogMessage handles Tab. Apart from those two things and the handling of Enter and Escape, the form window does none of the work a dialog procedure normally does. When IDOK arrives, ClickButtonWithRole always picks the default button. WM_NEXTDLGCTL, which the dialog manager sends for arrow keys and mnemonics, gets no handling, and WM_ACTIVATE does nothing to remember or restore the focus. So in the header I declare the new pieces and put them in a separate keyboard source file: FocusFirstField, FollowFocus, OnNextControl, OnActivate, ClickFocusedButton and KeepFocus, plus two members, followed_focus_ and saved_focus_.

FollowFocus runs after every message in the modal loop. It moves the BS_DEFPUSHBUTTON frame onto the push button that has the focus, or back onto the form's default button when the focus is elsewhere. It skips the work if the focus hasn't changed since the last run. I'm doing this in the loop, not in per-control focus messages, because the loop sees every focus change in one place. Escape still goes through ClickButtonWithRole. KeepFocus runs only while modal_result is None, so that closing the form doesn't move the focus. Tests should cover these cases:
- Enter on a non-default button clicks that button.
- The default frame follows the focus.
- Focus returns after an inner message box.
- Focus goes to the first field when a handler disables the focused control.